When an inspector presses 换缸 to start a new dye lot while roll numbers are counted per dye lot (codetype 缸号), the proposed roll number does not restart for the new lot. It keeps the previous lot's sequence. Typing a new lot by hand already renumbers. Pressing 换缸 should behave the same way, so that the first roll of a new lot is proposed and saved as 001.

Right now the renumbering lives in a lambda connected to TxtBox[3]'s textEdited signal. It calls assignRollNumber only when codetype is 缸号, codeDESC is "0" and the form is loaded. cmdHuangang_Click writes the new lot into the box programmatically, and textEdited does not fire for programmatic changes, so the proposal is never recomputed. I could switch the connection to textChanged, but that would also renumber on every load or refresh that fills the box. I'd rather have one member, dyeLotChanged, that both the textEdited handler and cmdHuangang_Click call.

I'm making it virtual in the header because some stations probably do not number per dye lot, and those can override it. In cmdHuangang_Click I only call it after the new lot was actually obtained. On a DbError I show the message and return, so a failed lot change does not renumber. The conditions stay the same as in the lambda, including the m_loaded guard.

A test should switch codetype to 缸号, click cmdHuangang, and check three things: the lot ends in G, TxtBox[18] reads 001, and saving stores 001 for that lot with 002 proposed next. That last part also depends on the save path recording the saved code so the next proposal moves on.